Replace the bare numeric string-resource IDs (like 132, 133, 141, 140) with named identifiers in the queue model's column headers. Right now a reader can't tell which label each number stands for, and a wrong number silently puts the wrong header on a column.

Right now, QueueModel::headerData keeps a static constexpr table of four plain ints, {132, 133, 141, 140}. For DisplayRole it passes the entry for the column to loadString. The other roles, such as TextAlignmentRole, pick a layout based on SizeColumn and StatusColumn. Nothing ties those numbers to their meaning, and the Destination column, 140, comes after Status, 141, which is easy to mix up. The same IDs 132 and 133 also show up in the sort-list and local-pane column setup. Changing them piecemeal would leave the codebase half numeric.

I'll make the table an array of TextId values: NameColumn, SizeColumn, StatusColumn, DestinationColumn. The lookup goes through loadText, and I'll include platform/textformat.h. The range check and alignment logic stay as they are. A test should check that each header's DisplayRole text equals loadText of the matching TextId, which catches any mix-up between status and destination. It's also worth checking that the enum values still map to the same resources the old numbers did.